When a video sits in the Flickr photostream, exporting it gives only its still picture, not the video itself. With sync starting to download each video's own file into the picture folder and record it in the archive, export should copy that file as well. It should sit beside the picture under the same chosen name with the video's extension, for example trip_2.mp4 next to trip_2's picture and text. Users expect an export of a video to carry the video. Like the rest of export, it must never replace a file that already exists.

Today the export test names the exported files by prefix in the order given and expects exactly four files for two items: each picture plus its text. The item at position 2 of the fake photostream is a video, but nothing in the expectation covers a video file. Sync now fetches each video's best size into the picture folder and stores the file name, size and label in a videofiles table keyed by flickrID. Export therefore has a recorded file it can copy. I want the test to assert that export copies it. I also assert up front that a is a video and b is not, so that if the fixture's photostream ever shifts, the test fails clearly instead of quietly checking the wrong thing.

The video's name should follow the picture's chosen name: with the prefix naming, a comes second, so its video becomes trip_2.mp4 and sorts between trip_2's picture and trip_2.txt. I take the expected bytes from the archive rather than guessing the file name. That means reading the videofiles row for a's id through CliArchive and comparing the exported bytes with that file in the picture folder. Hard-coding the file name would tie the test to how sync names videos, which only promises an id-and-underscore prefix and an .mp4 ending.

The second export of a, at large size, must not overwrite anything. A taken name gets the row number instead. The video file comes along on that run too, so the folder grows from five entries to seven rather than six. The earlier trip_2 picture stays byte-identical. The export code itself probably needs to look up videofiles for each exported id and apply the same no-replace naming to the extra file. That code still needs checking when I make the change.